Parsing a number with TryStrToFloat currently keeps a second copy of the significant mantissa digits for every input, appending one character per digit. That copy only matters in the rare case where the value is too large for a double, so ordinary inputs pay for it for nothing. Parsing should skip that extra work on the common path. All results, including near-overflow cases, must stay exactly the same.

Right now the digit loop does two things for each digit. It appends it to `ascii`, and once `seenSig` is set it also appends it to `sigDigits`. `sigDigits` is only read in the branch where `seenSig && sigExp > 0`. There its trailing zeros are stripped and it is compared with `kMaxDigits` to decide whether the value clamps to the largest double or fails. So I can build it lazily inside that branch from `ascii`, which already holds the mantissa. I take the part before any 'e', and I keep a character if it is 1 to 9, or if it is 0 once the string is non-empty. That skips leading zeros and whatever separator or other non-digit characters `ascii` probably contains. When there is no 'e', `find` returns npos and `substr` keeps the whole string. Scanning `s` again instead would mean repeating the sign and separator handling, and `ascii` is already normalised.

Inside that branch `seenSig` holds, so at least one nonzero digit gets collected. That means the trailing-zero loop can call `back()` without an emptiness check. The filter has to give exactly what the old per-digit accumulation gave, including digits after the separator and zeros between nonzero digits.

Tests should cover the largest double written with leading zeros, with a fractional part split by the separator, with trailing zeros, and with an explicit exponent. Each should clamp. A value with one more significant digit beyond that text should fail, and so should a value one decade larger.